When saving over an existing file, the old file is moved aside under a hidden name while the new one takes its place. If the new file cannot take the name and putting the old file back also fails, the old file is deleted on cleanup, so the user's previous content is lost entirely. Recovery also depends on one particular error code, which may not match what actually happened on disk. A failed save must never destroy the old file: it should be restored if possible, and otherwise left where it was moved.

Right now `replace_by_new_file` keeps the aside path in a `backup` object of the same `Temporary` kind as the new file, and that destructor deletes whatever path is still set. On success this cleans up the old copy, which is what I want. On failure, the old file is moved back only when `GetLastError` returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, and `backup.path` is cleared only if that `MoveFileExW` succeeds. If the move back fails, the destructor deletes the only remaining copy of the old file. If `ReplaceFileW` leaves things in the same state but reports a different code, the old file is never restored, and it is probably deleted as well.

I want to stop the aside copy from being deleted automatically. `backup` becomes a plain path, and I delete it explicitly only right after `ReplaceFileW` succeeds, when the new file has its name. On failure I don't trust the error code. I check the disk instead. If the backup exists and the target does not, the old file went aside and the new one did not arrive, so I try to move it back. Whether or not that move works, I leave the backup alone, because a stray hidden file is better than lost data. If both paths exist, or the backup was never created, I touch nothing. The errno mapping and the `NewFile::failed` result for this case stay as they are. I still need to check the code after this block so the other failure paths don't assume the old error-code test.

A test should force `ReplaceFileW` to fail after the old file has moved aside. It should check that the old content ends up back under the target name, or survives under the backup name when the move back also fails. It should also check that a successful save leaves no backup file behind.